A paged list notices when another PC changes the data between two pages: it counts and reads the rows again, so the list and its footer show one moment. When this PC saves on the list's own connection and the list is not read again, the later pages probably come from a different moment than the first, which could give a blank or doubled row and a footer count that disagrees with the list. This PC's own saves should be handled just like another PC's, and the tests for that behaviour should cover both.

Today anotherPcsChangeIsReadAgain is data-driven, but every case makes its change through OtherPc::exec. It adds 3000 suppliers, checks the first page and a footer count of 3000, makes the change, and then scrolls to the bottom so the remaining pages get read. Its cases are rows deleted before the page (2900), rows added before it (3300), and figures changed (3000). Nothing covers a save made by this PC on the connection the list itself uses.

The cause is the file's change counter. Its description says it moves when another connection commits. That matches SQLite's data version, which probably ignores commits made on the same connection. So when this PC inserts or deletes on dm's connection between two pages, the counter the list stored with its count stays the same, and the list carries on as if nothing had happened. In the other parts of this work, changeCounter is being made to move for a connection's own commits too, when that connection was opened by `open`. This test is where the list-level result of that gets pinned down.

I am not writing a separate test. I am adding a thisPc column to the existing data. The expectation is identical: the rows are counted and read again, with one moment for the list and the footer. Only where the statement runs changes. When the flag is set, the change goes through dm->ExecSQL, which runs on the list's connection. Otherwise it still goes through OtherPc::exec. The existing three cases get false, so their meaning stays as it is. The comment above the test needs to say that a change by this PC, made without reading the list again, is covered as well.

I want two own-PC cases. The first inserts one supplier, 'A00001', which sorts before G00001 and so lands before the page already read. That shifts every later row by one, and the count becomes 3001. This is the case where a stale count would double a row. The second deletes bianhao <= 'G00010', which removes ten rows before the page and leaves 2990. This is the case where a stale read would leave blanks at the end. I am skipping an update-only own-PC case, because the figures-changed case already covers stale totals. The test should pin down that after scrolling to the maximum, the counts and rows match these numbers, just as it does for the other-PC cases.

While I am in this file, I will also move the steppedread include into alphabetical order among the core/data includes. I will also rewrap the long grouping string in searchReadsTheWorkedOutRows. Neither change alters behaviour.